Our PNG test helpers can build a file from chunks and deflate data (including padding it with large runs of zeros), but they cannot go the other way. Tests need to split an existing PNG back into its chunks, repair the chunk CRCs after deliberately editing bytes in place, and decompress a zlib stream without risking unbounded memory when the stream expands hugely. Without this, tests that check what an encoder wrote, or that feed a decoder slightly tampered files, either have to duplicate parsing code or produce files that are rejected only because their checksums are wrong.

Today this file only writes. `File` emits the signature and, for each chunk, a big-endian length, the type, the data, and a CRC that `Crc` computes over type plus data. `Deflate` builds a zlib stream that can carry `zeroMebibytes` of extra zeros and still have a correct Adler-32. Nothing reads a file back, so a test that wants the IDAT of an encoded image, or wants to flip a byte in IHDR and still get past the CRC check, has no helper.

I want to walk the chunk structure once and reuse that walk for reading and for fixing CRCs, rather than repeat the bounds logic twice. The walk first checks for the 8-byte signature and gives up without it. It then loops while at least 12 bytes remain, which covers the length, the type and the CRC. It reads the length with `qFromBigEndian` and stops when the data would run past the end. The comparison is done against `quint64(file.size() - at - 12)`, so a huge declared length cannot wrap around. A truncated final chunk is therefore just not visited. I pass the visitor the offset of the length field and the data size, and each caller derives what it needs: splitting takes `mid(at + 4, 4)` as the type and `mid(at + 8, size)` as the data, and the CRC fixer recomputes `Crc` over `size + 4` bytes from `at + 4` and writes it big-endian at `at + 8 + size`. That keeps the CRC definition identical to the one `File` uses.

For decompression I use zlib's inflate with a 64 KiB stack buffer and a byte limit, because `Deflate` can produce streams that expand to many mebibytes and a test should never allocate without bound. The loop runs while inflate returns `Z_OK` and the output is still within the limit. Afterwards anything other than `Z_STREAM_END`, or output over the limit, gives `std::nullopt`. That covers corrupt data, truncated input (inflate stops making progress and returns a buffer error), and oversize output alike. Output of exactly `limit` bytes is accepted. Bytes after the end of the stream are ignored. The output can overshoot the limit by up to one buffer before the loop notices, which is fine for tests.

The header needs declarations for the three new entry points. The includes need checking for `qendian`, `std::optional` and `std::array`. The `Chunk` type must be constructible from type and data as used here.

Tests should check several things. Splitting a file made by `File` gives back the same chunks. A file without a signature gives an empty list. A truncated file yields only the whole chunks. Editing a chunk's data and then fixing the CRCs gives the same bytes as rebuilding with `File`. Inflating a `Deflate` output with zeros succeeds at exactly its length and fails with a limit one byte smaller. A corrupted or cut-off stream returns nothing.